On the jingles page, the "File" and "Description" captions next to the file and description fields stay in English when another language is selected. The language file can only caption widgets that have names, and these two labels have none. They should get translated like the rest of the page.

Right now the JinglesPage constructor builds both captions as anonymous QLabels inline in the grid->addWidget calls. That means they have no objectName. As I understand it, the language loader matches entries by object name, so it probably cannot reach these labels and they keep their built-in English text. The fix is to create each label in a local variable and name it before adding it to the grid: FileTxt for "File" and DescriptionTxt for "Description". The grid positions and the English fallback text do not change. The other dialogs are getting the same treatment, some through a small Label helper and some through labelForField. Here there are only two labels, so plain locals are enough and I don't need a helper in this file.

The names have to match keys in the language files. Those files still need a look to confirm they use exactly FileTxt and DescriptionTxt, and if they don't, the entries need adding. A test should build JinglesPage, find QLabels named FileTxt and DescriptionTxt, and check that applying a language caption through those names changes their text.